The GUI tests keep copying the same scaffolding into each file. Each one has its own logged-in admin shop fixture, its own row counter, its own way of activating a dialog, typing into a box, queuing a scripted dialog handler, and finding or reading rows in a grid. The copies drift apart and make every new test file longer than it needs to be. I want this parts-window test file, and its siblings, to use one shared set of test helpers, so each file keeps only what is specific to its own window, with no change to what the tests check.

Today this test file builds its fixture by deriving from test::TestShop. Its constructor opens all the data and logs in through login::enter as user 1, "Admin". That is the only reason the file includes core/access/Login.h. The fixture also has a generic count helper that runs a select count(*) over any table and condition. Beside the fixture sit free functions: activate, which activates a dialog and treats failure to become active as fatal; typeInto, which clears a line edit and types keys, or inserts the text when any character is at or above 0x7f; and onWindow, which pushes a dialog handler that checks the object name, activates the dialog, runs the script and clicks the closing button. selectName walks catalogueTableView looking for a name in column 1.

None of this is specific to parts. The other test file that changes alongside has the same column-reading loop inside shown. So the problem is duplication, not wrong behaviour. I am moving these pieces into the shared test namespace and having this file use them.

The fixture becomes test::AdminShop. I expect that base to do the open-and-login step, and probably to provide count too, since the tests here still need it and it leaves this class. I should confirm that its count keeps the same default condition and parameter shape, so existing calls compile unchanged. With the login gone from here, the Login.h include can go. addPart and partColumn stay, because they know the PARTS columns.

For activate and typeInto, using-declarations for test::activate and test::typeInto keep every call site as it is. onWindow stays as a thin wrapper over test::onDialog rather than being deleted. That keeps onPartWindow and the other local wrappers untouched, and it keeps the window-name mismatch check in one shared place. I need to check that the shared onDialog keeps the same semantics: a fatal error on a name mismatch, activation before the script, and a null closeWith meaning the dialog result is returned.

selectName keeps its fatal message for a missing name. It now asks test::selectRowWith, which reports whether a row matched, to search column 1 and select the row. It has to keep selecting the first match, as the loop did. In the other file, shown takes its values from test::columnTexts and still sorts them.

One edge case matters most. typeInto's non-Latin-1 path uses insert so that kWide, a surrogate pair, and kOddNumber go through the box's own checks. The shared version must keep that branch and the same below-0x7f test, or those cases change meaning. Another edge case is activation: if the dialog does not become active, the failure must still be fatal rather than a silent continue.

No new behaviour needs a test. The existing suite passing unchanged is the check. It should still cover the wide-character entry, the quoted part number, the row selection by name, and the row counts after saves.